When a chart file is loaded, the longitude and latitude degree and minute boxes take whatever text their lines hold, even text that is no number, such as "1a" or "twelve". A line that is no number should leave its box showing what it had. Real numbers, blanks, fractions and an empty line should still be taken as they stand.

ApplyChartLines copies lines[7] to lines[10] straight into lonDeg, lonMin, latDeg and latMin. A corrupt or hand-edited file can therefore put garbage in a number box. The calculation already treats a non-number as "keep the previous value", but the box itself still shows the garbage. I want the box to keep its earlier text, the way the list items and the month and zone rows keep theirs when a line does not fit. I will not reject blanks or fractions here, because the calculation's conversion decides what " 12 " or "12.5" means. I only test whether the text is a number at all, using NumberFromText, which I expect already serves the month and zone handling. The empty line from a short file stays accepted, so a truncated file still clears the boxes.

Tests should check that every one of the four lines rejects "abc", "1a", "12 5", "0x1F", "inf" and a lone space, and takes "12", " 12 ", "12.5", "-5", "1e3", "99999" and "". They should also check that later lines such as the city still apply. The existing tests that expected "1a" or "twelve" to land in lonMin need updating.